The tests include QBKit and Vellora headers by short, layout-relative paths such as "QBKit/app/QBGlobalState.h". These paths only resolve when particular include directories are set. We want every test to include headers by paths rooted at the repository, so they build the same way under any configuration.

This test file pulls in seven QBKit headers: global state, the headless application, the test environment, textures, the undoable feature view controller, the view controller module and the off-screen view host. It names each one as "QBKit/...". That form only works while the build adds the parent of QBKit to the include path. The sibling tests have the same problem with "Vellora/..." and with bare names like "QBTouchSource.h". The layout places QBKit under common/ and the app under apps/Vellora, so I prefix each include with that full location. The headers themselves stay unchanged.

I could add more -I directories instead, but that keeps the ambiguity and lets bare names collide. Every test file has to move together, or it stops compiling once the old include roots are dropped. For this file, the test is simply that it still compiles and its existing cases still pass, with no change in behaviour.